Three small logging functions (the environment-switch check, the enable setter and the enabled query) are written as one-line bodies, while the rest of the file puts bodies on their own lines. Bring them into the file's usual layout so the file reads consistently, with no change in behaviour.

Right now EnvSwitchOn, SetLogEnabled and LogIsEnabled each put the whole body on the same line as the signature. Around them, LogFmt, CloseLog and the rest open the brace and put the body on following lines. The mismatch comes from style alone. EnvSwitchOn still compares plat::GetEnv("TALVORAN_LOG") against exactly "1". SetLogEnabled still stores into the atomic gEnabled, and LogIsEnabled still returns gEnabled.load(). I'm keeping every expression as it is and only moving each body onto its own line inside braces.

I'm leaving CloseLog's single-line early return on gReady alone, because it is a guard statement, not a whole function body. There is also a choice between hand-editing these three and running a formatter over the whole file. Hand-editing keeps the change small. Whether the formatter config permits short one-line functions probably needs a look, so the layout doesn't drift back later. Nothing else should need changing, and no new test is called for. The existing logging tests should pass unchanged, including the rule that only "1" turns logging on.